When the caching item refuses a source such as a bare "episode.mp3", the resulting item fails, but the player does not react the way it does to a failed download. It should pause and report that to its delegate, so failures look the same everywhere.

Today, once widgetPlay is playing, setting a source the caching item refuses leaves an item that fails. The delegate sees only one "status paused" between the two "status playing" reports. A failed download, by contrast, makes the player pause. So a refused source is treated as a quieter kind of failure, and a widget cannot tell it has stopped. I want the player to treat the failed item exactly like a failed download. The simplest way is probably to send the refused-source failure through the same pause-on-failure handling rather than add a separate branch. I still need to check where the download failure is handled in the player.

The test in this file should pin down the new sequence: "status playing", "status paused", "status paused", "status playing". It should also keep the existing checks. The second widgetPlay still answers true at once, and widgetPause still leaves the status paused. I am leaving the duplicate paused report in place on purpose, because it mirrors the download-failure path.